In the measure window, long values get cut off. The values column only runs to the window's width, so values with many entries (many crossings, for example) are clipped and cannot be read. The rows should scroll sideways far enough to show the widest value in full. Labels should still split from values at the middle of the part that is visible.

Today CMeasureView::Layout places its midline at width()/2 and gives both the label and the value a box of mid minus twice the inset. The view only sets a minimum height, so its width follows the scroll area's viewport. A long value, like a list of crossings, is clipped at the box edge and there is no horizontal scroll. I want the split to come from the visible width, the viewport, and not the view's own width. The view's width has to grow with the widest value, so the midline would drift once the content gets wider than the window. So CMsuFrame watches the viewport's resizes through an eventFilter and passes the width to a new SetVisibleWidth. Relayout then measures the widest value, works out the columns through a pure helper, and sets the minimum size. The value box extends to the right edge, and label elision is computed only while painting.

The column maths sits in a free function so it can be tested without Qt widgets. The scroll width is the largest of a fixed floor, the value end and the visible width. It is capped at 1<<20, using int64 so a huge widest value cannot overflow. Tests should pin down the default window, wide values, a window wide enough to need no scrolling, a tiny width whose label width clamps to 0, and INT_MAX hitting the cap. The header also needs an accessor for the columns.